The thumbnail browser can open a selected picture only in the current window. Users want to open the chosen pictures in separate windows, one new instance of the program per picture. The command should be reachable from the File menu and from the grid's context menu, so several images can be viewed side by side.

Today the header declares the commands on the selected pictures as OpenItem, CopyPathItem, OpenFolderItem, RenameItem and TrashItem, and the File menu and the grid's context menu share these actions. Open works only on the single SelectedIndex, but CopyPathItemClick already loops over SelectedEntries(), which keeps Ctrl and Shift selections in display order. I am adding a new action next to OpenItem, plus a click handler declared beside CopyPathItemClick. The handler follows the same pattern: for each selected entry it asks the shell service to start a new instance with that entry's file. If no shell service is set, it does nothing, just as Copy Path does nothing without a clipboard.

Reusing the existing action in both menus keeps them consistent, so the context menu only needs the new action in its list right after Open. The test with three selected pictures should trigger the action and check three entries in the shell log. The first entry should start with "instance", and the last should contain the path of e.ppm.